The preview output has no way to review the battle backgrounds at a glance. There is a contact sheet for the fullscreen backgrounds but none for the battle backgrounds, so each one has to be inspected separately. Add a battle-background contact sheet to the previews, four images per row.

writePreviews already builds a contact sheet for the fullscreen backgrounds. It blits 48 frames of 320×240, stacked vertically in the source sheet, into a grid four frames wide. The battle backgrounds sit in the "batlhaikei" sheet with the same 320×240 frame stacking, so I can build a second sheet the same way and emit it with put as "battle_contact". Adding scenes such as the shop rooms, now painted through paintShop, is exactly when I want a visual check of all of them together.

I don't want to hardcode a count the way the fullscreen block does with 48. That number would go stale when scenes are added or removed. Instead I derive the row count from bg.h / 240 and round the grid height up with (rows + 3) / 4, so a final partial row still fits. This assumes the sheet height is an exact multiple of 240; any leftover pixels are ignored. A test should check that the output's dimensions follow from the sheet height and that the last frame lands at the correct cell.